Typing the two hex digits of one byte leaves two entries in the undo history for that byte. Each keystroke pair should count as a single change to that byte, so the history stays one entry per byte typed. Undo and redo should also stop copying the changes they take back and redo, and should work on an editor state without needing the whole editor.

Today `record` appends every change, so the second digit becomes a second Overwrite entry with `joined` set. Undo still takes both back together, but the history holds twice as many entries as there are typed bytes. I want a joined Overwrite at the same offset as the last Overwrite to fold into that entry: keep its `before`, take the new `after`, and give it the new id. The new id probably matters because something likely compares ids of `lastDone()` to track saved state; that needs a look. The second-digit check in the hex key handler already passes `joined` only under this condition. `last` is only dereferenced when `joined` is true, which `record` forces false when the history is empty, so it is never null there. A joined overwrite at a different offset must still be appended.

`takeUndo` and `takeRedo` build vectors, and undo returns them newest first. I'll return a span over `changes_`, oldest first in both cases, valid until the next record. The undo caller must then walk it in reverse. I'll split the work into `undoStep` and `redoStep`, which act on `EditorState` and return the first byte touched or -1. `Undo` and `Redo` keep the cursor moves.

Tests should pin down that two digits on one byte leave one entry, and that undo restores the original byte and redo restores the typed one. They should also check that multi-change groups undo in reverse order and that redo grouping still stops at the next unjoined change.